The settings file's field order is written out by hand in several places. The reader, the writer, the command-line field dump and the code that empties the settings tables each keep their own list. The reader also encodes which fields the four older versions (4.0, 4.1, 4.2, 4.6) lack through ad-hoc conditions. Adding or moving a field means editing every list in step, and a slip silently shifts every later value in the file. I want one authoritative description of the settings layout, per-version presence included, that all these places follow. Files written and read must stay byte-for-byte as today.

Right now `ReadFields` calls `ReadCommonScalars`, which reads forty scalars one by one. It then reads `m_extraDepth` only when the version's `lastScalar` is at least 42, and the COM-port flag and number only when it is at least 44. After that it reads the tool list and the colour and tool tables, and reads `m_toolFeedZ` only when `hasFeedZ` is set. `EncodeSettings` repeats the same sequence as writes, always in the 4.6 shape. The CLI dump keeps a third copy as a `QUENK_FIELD` list, and `ClearSettingsTables` a fourth, naming each table. The file is purely positional, so any drift between these copies does not fail loudly. It just misassigns every field after the slip.

The cause is that the layout exists only as code, not as data. The `lastScalar`/`hasFeedZ` pair already hints at a table. But it describes versions by where the scalars stop plus one special case. That fits today's four versions and breaks as soon as a newer field lands in the middle of the tables, as `m_toolFeedZ` already does. I'd rather record on each field the version it first appeared in. Then `VersionLayout` only maps the version text to a small ordinal, and reading becomes "read every body field whose `since` is at most this version". Writing becomes "write every body field". The version text stays the first entry of the field list, so both loops skip it and the write keeps putting `kSettingsVersion46` up front explicitly.

For this to work, reading and writing a field have to be dispatched from the member pointer's type. That is the part I need to verify carefully. Some members are read with `ReadFlag` (`m_cleanContourSetting`, `m_bUseComPort`), others with `ReadInt32`. Colours use `ReadUInt32` rather than int32, and `m_tools` goes through `ReadToolList`/`WriteToolList`. The member types must uniquely pick the same archive call the hand-written code used, or the bytes change. If a flag member and an int member share a type, the field entry needs more than the member.

The `since` values have to reproduce the current rules exactly. Version 4.0 ends the scalars at `m_depthMode`. 4.1 adds `m_extraDepth`. 4.2 adds `m_bUseComPort` and `m_comPort`. Only 4.6 has `m_toolFeedZ`, which sits between `m_toolFeedXY` and `m_toolColoursB`. Fields a version lacks must keep whatever value the app already holds, as they do now. The version ordinals must compare in release order. The comment on `PadColourTablesForUnknownVersion` I'll reword while here.

Beyond this file, the CLI dump should build its name list from the settings and job tables plus the handful of runtime-only members. That keeps its order, which probably follows the same sequence as before. `ClearSettingsTables` should clear whatever settings fields are tables rather than a fixed list. The job file should get its own field table the same way, reading into a scratch app object so a damaged file still changes nothing. The range-checking code's `ScalarRange` may also want to share a range type; that needs a look.

Tests should pin the bytes. Encoding a populated app must give exactly the previous output, and decoding it must round-trip every field. Fixtures for 4.0, 4.1, 4.2 and 4.6 should decode with the right fields filled and the absent ones untouched, and should consume the input exactly with no trailing or missing bytes. The CLI dump's names and order should match the old list. Clearing the tables should empty precisely the thirteen tables `ClearSettingsTables` clears today and touch no scalar.